The KSAgilentProvider component handles only ChemStation LC/MSD data. There is no provider for Agilent ion-trap data, so a client that asks the provider registry what it can open never sees ion-trap support. It also has nothing to create when it wants to browse an ion-trap data folder. I want a second provider, registered and creatable by its ProgID, KSAgilentProvider.KSAgilentIonTrapProvider. It should describe itself with no flags, no services and no file filter. Its data server, KSAgilentProvider.KSAgilentIonTrapDataServer, should show an ion-trap data folder as the usual injections, functions and traces tree. The ChemStation provider should keep working as it does now.

Right now this header declares the type library and the ChemStation classes: CKSLCMSDProvider, the LC/MSD data server and its tree objects, down to CLSID_KSLCMSDTrace. It also declares the two ChemStation ProgIDs. CKSLCMSDProvider does two jobs. It describes itself to the provider registry, and it reads the first MSD file of a directory as an IKSMSDataset through IKSMSDataset3, keeping m_File and the last data source and description. Nothing in the component is aimed at ion-trap data, and that is the gap.

The ion-trap provider does not need to be a dataset. A description is enough for the registry, and browsing belongs to its data server. So the new class, CKSAgilentIonTrapProvider, composes only IKSDataProviderImpl and IKSDataProvider2Impl through ks::Object. It has no dataset interfaces and no file member. Its constructor only has to set up the description: flags 0, no services, no file filter. It registers through KS_DECLARE_REGISTRY under the same "KSAgilentProvider" prefix and type library as CKSLCMSDProvider. I choose this over giving CKSLCMSDProvider an ion-trap mode. A mode would mix two formats in one registry entry and drag the MSD-reading state into a provider that never reads a file.

The data server's tree needs its own class identities for the provider, data server, injections, injection, functions, function, traces and trace. This follows the ChemStation set. The two ProgIDs sit next to the ChemStation ones because clients create objects by ProgID, as the existing tests do through CLSIDFromProgID. The header comment at the top must be rewritten to say there are now two providers. It should also say that only the ChemStation one reads a dataset, and that the ion-trap one only describes itself.

The ion-trap data server probably wants the same trace members the LC/MSD server has. Today CLCMSDDataServerImpl does the per-injection handling inline. If the injection is not 0 it answers 0, an empty name or E_INVALIDARG, and it turns std::bad_alloc from CChTraceList::Load into E_OUTOFMEMORY. I move that into overloads on CChTraceList that take the injection, and make the LC/MSD server call them. That way a second server cannot drift on those edge cases. The behaviour for injection 0 and for any other injection stays exactly as before. Whether the ion-trap server really uses a CChTraceList still needs a check when I write it.

The server implementation and the class objects live in other sources. Registration there has to cover the new CLSIDs, and the provider has to be listed under the data-services key the tests already read. That part still needs a look. The registry-reading helpers and the tree walkers in the existing test file are general. They probably belong in a shared test helper so an ion-trap test can use them too.

A test should pin down a few things. Both new ProgIDs resolve to the declared CLSIDs. The provider's registry entries carry the expected values. A created provider answers IKSDataProvider and IKSDataProvider2 and reports flags 0, no services and an empty file filter. A QueryInterface for IKSMSDataset fails. The LC/MSD trace tests should still pass unchanged, with a nonzero injection giving a count of 0, an empty name and E_INVALIDARG.